When a caller passes their own lambda grid to the Newton path solver, the path starts from all-zero coefficients instead of the null model. On large Poisson and logistic lassos the first working set then swells and costs several Newton steps. Caller-supplied grids should start at the null model just as generated grids do.

Today solve_newton_path only takes a start when it builds the grid itself. In that case null_start gives both lambda_max and the null model. With caller lambdas there is no start, so beta stays zero. The unfitted intercept's gradient then lets many columns into the first working set (about a fifth of them on tall Poisson and logistic lassos), and that costs several Newton steps. I don't need lambda_max here, only the null model. So I'll declare a separate null_model in the header next to null_start, returning zeros where nothing is penalized. It fits only the free columns, and only when any_penalized says there is something to fit. I'll give that model only when a Newton step will actually run (max_outer > 0 and max_iter > 0) and the grid is non-empty. Otherwise rows stay at zero and unconverged. I'll fold that condition into the screening early-out so it is stated once.

The test should use a grid of its own, made from the generated lambdas with a larger value in front. At the rare outcome's lambda_max and above, the rows should be the null model in at most one outer iteration: zero penalized coefficients and the free coefficient at logit(ybar). Below it, the rows should match the generated path. With max_outer 0, every row should stay zero and unconverged.